The button-style helpers use an unsigned type and signal "no style" with UINT(-1). That sentinel is awkward to compare against and mixes badly with the BS_* style constants in signed contexts. Callers should instead get a plain signed integer, with -1 meaning "not a button". Storing and reading the declared style property should use the same signed type.

GetButtonStyle currently returns UINT. It first reads a declared kButtonStyleProperty through toUInt(). Otherwise it infers a style from the widget's Qt class: checkbox (tristate or not), radio button, push button (default or not), generic abstract button, or group box. For a null or unrecognised widget it returns UINT(-1). SetButtonStyle takes a UINT and stores it as a property. The unsigned sentinel means a caller checking for "no style" against -1 or against a negative value has to deal with an unsigned comparison. That is error-prone, and it probably produces sign-compare warnings wherever the result meets signed code.

I am switching both the return type and the parameter to int. The property then holds an int and is read back with toInt(), so SetButtonStyle and GetButtonStyle use the same type and a stored value round-trips. The sentinel becomes a literal -1. The BS_* values are small constants and convert to int without issue. Callers that stored the result in UINT or compared it against UINT(-1) still need a look and should move to int. A test should pin down that a null widget and an unrecognised widget both return -1. It should also confirm that a style set through SetButtonStyle is read back unchanged, including an explicitly set -1.